Fuzz steps that add and remove rows still reach into the harness by its public members, `c.control` and `c.platform.messages()`. The shared test support now exposes the control and its messages another way, so these steps must go through that access to keep building and checking the same things.

The add and remove fuzz steps take a `zlvfuzz::Control`. They call `Add` and `Remove` on its `control` member, and the remove step counts user messages through `c.platform.messages()`. Other fuzz and test code already moves to calling `control()` and `messages()` on the harness, for example `loadValues` and the gesture helper `outputProblem`. So the old member access probably no longer fits the shared harness. I follow the same accessors here rather than keeping a separate path to the platform object, so every step goes through one interface.

The behaviour has to stay exactly the same. A refused `Add` or a `ZlvError` from `Remove` must leave the snapshot unchanged. `Remove` must take out exactly the selected rows when it returns true. If it returns false, or raises a new message, the rows must stay as they were. The message count taken before the call has to be read through the same `messages()` as the count after it. A fuzz run that reaches both steps should pin this down. It needs cases where Add is refused and where Remove succeeds, fails or leaves a message.